Device points cannot open their windows through the dialog service. A tap on a GPS point should bring up the GPS window and, from it, the port and speed setup. A barcode point should bring up a scan window. Headless runs and tests need these dialogs to cancel, and the frame tour should capture screenshots of all three windows.

Today CQtDialogService serves only the calendar, the file dialogs and the sketch surface. Each one builds its widget on QApplication::activeWindow() and reports OK. The base CDialogService is being extended with GpsWindow, GpsSetupRequest and BarcodeRequest, plus three virtuals whose headless defaults return false. The Qt service has to override those by wrapping the existing CGPSWnd, CGPSSetupDlg and CBarcodeScanDlg widgets in the same way. The GPS window runs its own poll loop through Execute(), so I call that rather than exec() and compare the result with QDialog::Accepted. The setup dialog writes port and speed into the request itself, and its save callback can keep it open, so I only report the exec result.

The barcode dialog is where cancel matters. The request's code is the stored value, and it becomes the result only on OK. So I copy dialog.Code() back into it only after acceptance, as EditSketch does with Result(). A test should pin that a cancelled scan leaves request.code untouched. The frame tour's SnapDeviceDialogs also needs all three wrappers to open under the active window.